If another process holds the mail server's database file locked at start-up, the server cannot tell that apart from a missing table or an unreadable setting. It may run the table-creation script over the file, and it can start with default ports as if nothing were wrong. The start-up should recognise a lock as a lock, wait a bounded time while telling the operator, and then refuse to start. Stored settings must survive the episode intact. It also matters that an unreadable setting is an error, while a missing setting is just empty.

Today `OpenTable` counts an object as open when `Open()` succeeds and `IsConnectionOpen()` holds. `OpenAllDataObjects` returns a plain bool, and `OpenDataObjects` throws that result away. In `CDataBasic::OpenOrCreate`, the script runs whenever `AccessTableExists` says no. A schema query that fails because another connection holds the file most likely comes back as "no" too. So a locked database can look like an empty one. Later, `ConfiguredPort` reads through `GetParam`, and an empty answer quietly becomes the default port. Nothing in that chain separates "locked" from "absent" from "broken".

I want that difference carried all the way up. The table lookup should answer present, missing, locked or failed. The script runs only on "missing". On locked or failed, the connection closes and the cause is recorded with a lock or error code, so `LastFailureWasLock` can tell the two apart afterwards. `OpenAllDataObjects` then returns a `DataOpening` of `Opened`, `Failed` or `Locked` instead of a bool. `RunQuillmere` stops when the outcome is `Locked`. A plain `Failed` keeps today's path of reporting and continuing, which the existing robustness test still relies on.

I could lean on SQLite's busy timeout alone, but that gives the operator nothing to look at. Instead, the start-up loop probes the file with a short `DatabaseLocked` check and reports the first time it finds the file locked. While the lock lasts, it reports again every ten seconds. It gives up at a limit, or earlier if a SIGTERM or SIGINT is already pending. Reading settings also needs a failing form. A new `ReadParam` returns false when the settings cannot be read, and `StartServices` uses it to refuse to start instead of guessing ports. A setting that is simply missing must still read as success with an empty value.

Other parts have to move with this. The two existing start-up tests change from `EXPECT_TRUE` and `EXPECT_FALSE` on the old bool to comparisons against `DataOpening::Opened` and `DataOpening::Failed`. `OpenDataObjects` and `StartServices` start returning bool, and every caller probably needs a look.

The new test should hold the file with a raw sqlite connection in exclusive locking mode inside an open exclusive transaction, so that other readers are shut out. Before that, it stores a known value, PortPOP3 = 2110. Then it checks that `DatabaseLocked` sees the lock, and that `Open()` fails after its busy wait with `LastFailureWasLock()` true and no open connection. Once the holder closes, `DatabaseLocked` must report the file free and `Open()` must succeed. The stored value must read back as "2110", which proves the locked attempt ran no script over the file. An unknown setting must read as success with an empty value.